Diagnostic messages from several threads (real-time thread start-up warnings, server thread errors, event loop and WebSocket handler failures) are each written straight to std::cerr in their own way. They can interleave, and their line endings are inconsistent. Diagnostics should go through one shared logging path.

In startRealtimeThread, when juce's startRealtimeThread refuses real-time scheduling, the code streams a warning to std::cerr in pieces and ends it with std::endl, then falls back to a highest-priority normal thread. The same pattern appears in ServerThread, EventLoop and the WebSocket handler wrapper, some using "\n" and some std::endl. Because a single message is written with several operator<< calls, output from concurrent threads can probably interleave mid-line. Each call site also picks its own terminator.

Instead of adding locking at each site, I'm adding one variadic platform::logLine in platform/Diagnostics.h. It takes the message parts and emits the whole line itself. Every call site drops its <iostream> include and passes the same parts it streamed before, so the message text stays unchanged. logLine must accept a juce::String, since that is what getThreadName returns, as well as const char*. A test should check that arguments of mixed types are joined in order into one line with a single terminator.